When a date column is left to detection ("Auto Detect" or "detect per record"), the generated insert statements for some targets wrap the placeholder in a conversion call that treats those words as a format pattern. DB2, for instance, garbles the text. Such columns should be written as the plain placeholder for every target, whatever the case or surrounding spaces. Per-record values should still come out in the target's notation.

Today TSqlCreator::Expression runs the column's stored DateFormat through DateParser().FunctionFormat and only afterwards checks whether the result is empty or reads "auto detect". That check works for a kind like MySQL, whose function format probably passes the words through. Other kinds translate the words as if they were format tokens, so the check never matches. DB2 even turns the first "T" into a space, and the statement ends up calling a conversion with a nonsense pattern. "detect per record" is never recognised at all. The fix is to look at the stored format itself, trimmed and compared case-insensitively against both phrases, before asking any dialect to translate it. The existing check on the translated result can stay as it is. Patching each dialect's FunctionFormat instead would spread the same rule across every kind.

The test should loop over MySQL, DB2, Oracle and PostgreSQL. For each kind it should check that "Auto Detect", " auto detect " and "detect per record" all yield the bare ":p_d_0". It should also export DB2 rows under "detect per record" and pin the values: an ISO value with "T" and "Z" becomes '2024-01-31 13:45:00.123', and "1900-01-01" comes out as null. The MySQL zone and Access fraction cuts are being made to run only once in the same pass, with their own dialect tests.